Opening a data file through the text file stream hangs the window thread whenever a FIFO stands under the given name: a plain open of a FIFO with no writer never returns. A device such as /dev/null is also accepted as if it held data. Only ordinary files should open, and anything else should be refused at once with the usual open or create error. The error message should also give the reason in German single-byte text, as the rest of the window's text is, instead of the system's English wording.

Today TFileStream::TryOpen opens with O_CLOEXEC plus the mode flags and then runs fstat. It refuses only directories, reporting EISDIR. A FIFO blocks inside open itself, before that check is ever reached, so checking afterwards is not enough. The open must not be able to block. I add O_NONBLOCK to the open and change the check to !S_ISREG, so folders, FIFOs and devices are all turned away. A folder still reports EISDIR and anything else reports ENODEV. I also add O_NOCTTY so that a terminal never becomes the controlling one. Once the file is known to be ordinary I clear O_NONBLOCK with fcntl, so later reads and writes behave as before.

OpenErrorText currently appends strerror, which gives English text. I replace that with a small table of German reasons that covers the errno values most likely here. Anything not in the table reads "Systemfehler" followed by the number. ENODEV and ENXIO share the "keine gewöhnliche Datei" text, which fits the new refusal.

For tests, the existing missing-file case should now compare the whole message. It should also fail outright if the open succeeds, because an empty try block would pass without a word. A new test makes a FIFO with mkfifo and expects EFOpenError for fmRead and fmUpdate and EFCreateError for fmCreate. It also checks that /dev/null is refused for reading. If blocking ever comes back, the test would hang rather than fail, so I guard it with alarm(10) to end the process and cancel the alarm at the end. Helpers that open files some other way probably need the same fix and a matching FIFO test.